The collection tree control declares members that hide the tree view's own. Its `model()` returns the tree's model by reference, so `model()` on a `DiscTree` no longer gives the view's ordinary model pointer. Its `setExpanded` takes a node and pushes aside the view's index-based overload. The rest of its names and signals (`Click`, `Expand`, `DragDrop`, `HitTest` and so on) read differently from the view's lower-case API, and `Click` sits close to the view's own `clicked`. The tree should expose names that clearly refer to nodes, never shadow a view member, and behave exactly as before.

Today `DiscTree` wraps a `QTreeView` but names its members in a style that collides with it. `model()` returns `DiscTreeModel&` and so hides `QAbstractItemView::model()`. `setExpanded(TreeNode*, bool)` hides the index overload, which is why the implementation has to call `QTreeView::setExpanded` explicitly. Overloading cannot fix the first of these, because the two `model()` functions take the same arguments, so a call on a non-const tree would still pick the one returning `DiscTreeModel&`. Bringing the base overload back with a using-declaration would rescue `setExpanded` but not `model()`, so I would rather rename consistently. The node-facing API becomes `nodes()`, `discModel()`, `selectedNode`, `setSelectedNode`, `ensureNodeVisible`, `setNodeExpanded`, `nodeAt`, `dropHighlight`, `dragImage` and `dragNode`, and the header comment says why.

The signals get the same treatment. A signal called `Click` beside the inherited `clicked` invites connecting the wrong one. That matters because the constructor deliberately swallows the `clicked` that follows a press already handled through `m_clickedOnPress`. So I rename the signals to `nodeClicked`, `nodeExpanded`, `nodeCollapsed`, `mousePressed`, `mouseMoved`, `draggedOver` and `droppedAt`. `Expand`/`Collapse` also sat uncomfortably near the view's `expand`/`collapse` slots. The private flag loses its `bln` prefix. The node field `blnExpanded` becomes `expanded`, so it matches the parameter of `setNodeExpanded`.

Behaviour must not move. A left press on a node still selects it and raises `nodeClicked` immediately, then `mousePressed`. The follow-up `clicked` from the release is still eaten by the exchange on `m_clickedOnPress`. Presses of other buttons, and presses below the last node, still only raise `mousePressed`. Moves with a button held still skip the base handler and raise `mouseMoved`. A press on the expand arrow does not select a node, and it must still leave the flag false.

Everything that calls the old names has to follow. That includes the frmMain drag-and-drop wiring and its `objDragNode`, `treDiscs_MouseDown` and the doc comment there. It also includes the tree's own implementation files: `ensureNodeVisible` must call `setNodeExpanded`, and `dragNode` must call `dragImage`. Any other handlers connected to `Click`, `Expand` or `Collapse`, and every reader of `TreeNode::blnExpanded`, still need a look. So does every remaining internal call to `Nodes()`, `HitTest` or `SelectedItem` inside the tree files, such as in `applyExpansion`. A build across the project is the real check that none is missed.

A test should pin down a few things. One left press on a node yields exactly one `nodeClicked` followed by one `mousePressed`, and the release adds no second `nodeClicked`. A right press leaves the selection unchanged. `setNodeExpanded` updates both the node's `expanded` field and the view's state. And `tree.model()` now returns the view's `QAbstractItemModel*`, pointing at the same object as `discModel()`.